Setting a label's text with SetLabelTextInRoom always asks the label for its full size hint. That lays the text out every time, which is slow when many labels are updated often. The common case, text that plainly fits its room, should be decided cheaply while keeping the same result.

Today SetLabelTextInRoom sets the Latin-1 text and then calls label->sizeHint(). If the hint is wider than room, it stops painting the backdrop. The hint needs a full text layout, and most texts fit easily, so that layout is usually wasted. I can get a conservative upper bound on the width from QFontMetrics instead. I add each character's horizontalAdvance plus one pixel per character to cover kerning, plus twice the margin. If that bound is within room, the label is already exactly room wide, and the font height plus margins fits the label's height, I return true early. Otherwise the sizeHint path runs unchanged.

Each byte is widened as unsigned char, so high Latin-1 bytes map to the right QChar, matching Latin1(text). The fast path is deliberately one-sided: doubtful cases fall back to sizeHint, which stays authoritative. A test should confirm that short texts return true without changing the label's geometry, and that texts near or beyond room still take the existing path.